The mouse tag's cursor auto-hide is scattered. The frame step, the reset code and the frame client's mouse-move handler all read and write engine switch fields to hide and restore the cursor. The volume variables are also read in two places. The input service should own cursor auto-hiding and the sound service should apply volumes, so the engine stops duplicating that policy.

Right now `CVelmora::Step` checks `cursorHideDelay` and `lastMouseMove` itself. When the mouse has rested long enough, it calls `m_host->ShowCursor(false)` and zeroes `lastMouseMove`. `MouseMoved` in the frame client brings the cursor back and stamps the time. `ResetState` has to carry `lastMouseMove` across the switch reset and clear the delay. The three `s.*vol` reads are repeated here and in `ResetState`. That is one policy spread over three places, and it rests on engine switches that only input cares about.

I'll give the input service a `HideIdleCursor(now)` hook with an empty default, and have `CEngineInput` implement it over a small auto-hide helper. Mouse movement, tag setup and reset will all go through input as well. Step keeps calling the hook from the same spot in the frame, before the auto-mode check, so ordering stays the same. A null `m_input` just skips it. Volumes go through a default `ApplyVolumeVariables` on the sound interface. The `kReloadMessage` constant in this file should be dropped if nothing here uses it; I still need to check who shows the reload text now. Tests should cover four cases. The cursor hides once the delay has elapsed, and not twice. Movement restores it. A reset stops auto-hiding. Volumes still follow the variables every frame.